Writing a double-precision value as text always runs the general search for its shortest digits, even though most stored values (amounts, measures) are plain decimals with only a few places. This is probably a needless cost on a path hit constantly when records are displayed. Values with few decimals should be written more cheaply, but the text must stay exactly what it is today: the shortest digits that read back to the same value, in plain decimal form, with correct sign and no trailing zeros. The output for every value must be unchanged.

Right now formatDouble just calls formatShortest, the same general routine formatSingle uses. For a value like 1234.5 it does the full shortest-digits search, which seems wasteful when the answer is the obvious decimal. My plan is a narrow shortcut. For magnitudes from 1e-4 up to but not including 1e9, I try zero to four decimals in turn. I scale the magnitude, round to an integer n, and accept only when n divided by the scale gives back exactly the magnitude. Then I write the digits from n, with a point before the last d digits, a leading zero when the integer part is empty, and a minus for negatives. Anything else falls through to formatShortest. Below 1e9, neighbouring doubles are much closer together than 1e-4. So a matching decimal with at most four places is the only shortest form, and taking the smallest d avoids trailing zeros: 0.5 gives "0.5", 2.0 gives "2".

I am not building a faster general algorithm, because the exact check keeps the shortcut correct by construction. When it fails, nothing is lost but a few multiplications. The scaled value stays under 1e13, so it fits the uint64 and the rounding error is far below 0.5. Values near the limits need care: 999999999.9999 should take the shortcut, while 999999999.99995 needs five decimals and should not. The same goes for values like 0.1 + 0.2, 1e-3 / 3 and 100.0 / 3, which are not short decimals at all.

The test has to pin the output to the general form byte for byte. I'll use std::to_chars as the reference, in fixed notation for plain magnitudes and scientific otherwise, which probably matches the plain-decimal rule the neighbouring test already checks. Inputs: random decimals with 0 to 6 places and up to 14 digits, random bit patterns from 1e-4 to 2e9, each value's nextafter neighbours, and the edge values above. Each is checked both positive and negated, and values below 1e-4 or at 1e15 and above are skipped.